The ticket analysis is supposed to keep state between runs through a game. To do that safely it needs a cheap way to tell whether the card table in the ticket base may have changed since the last run. That happens at initialisation, at release, and when a card file is loaded. Without such a signal, held state can go stale after the cards are reloaded or the card type is switched.

The ticket base holds the flat card table in m_cards. Init assigns the table zeroed, sets the file names and loads type 0. Free swaps the vector away. Load reads a card file over the existing table. Nothing records that any of this happened. The analysis now keeps a card tally and analysed bits between runs, so it needs to know when to recount from the cards. Comparing the whole 24194×15-byte table on every run would be wasteful, so I'll keep a version counter that starts at 1 and bump it at each point where the cards may change.

In Load, the bump goes only after the file opens successfully. A missing file, such as type 0 in the test, leaves the cards and the version untouched. A torn or failed read may still have changed some cards, so bumping before the read loop is the safe choice.

The game-long test should drive one analysis across changes of type and bought range, including a type with no file. At every step it should match a literal check built from nothing.